Saving a file through a symbolic link owned by another user behaves inconsistently. In a shared sticky folder the save is refused outright, even when the user could simply put a new file in the link's place. In an ordinary folder anyone can write, the link is followed, so the write can land in a file the other user chose. When a save fails, the message is guessed afterwards from whatever is at the path now, so a full disk, a size limit or a sticky-folder refusal gets a vague or wrong explanation. Going over the file-size limit can even end the program. Saves should follow only trusted links, replace other users' links where allowed, and report the real reason for a failure.

Today WriteFileText writes a temporary file in the same folder, flushes it, renames it over the old one, and keeps the old file's mode and, where it may, its group. MayFollowLink uses the fs.protected_symlinks rule. It trusts a link of this user. In a sticky folder that everybody may write, it also trusts a link of the folder's owner. In any other folder it follows any link. WriteTarget returns only true or false. The UI's writeFailureKey calls IsRefusedLink and stats the path after the fact to pick a message, so it never learns why the write actually failed.

I want a plain rule. MayFollowLink trusts only links owned by this user or by root, in any folder. For a final link that fails that test, I do not refuse. I replace the link itself when MayReplaceEntry says the user may: the folder must be writable and searchable, and if it is sticky, the folder or the entry must be the user's, or the user must be root. A link on the way to a folder is always refused. For the reasons, I could keep guessing from the path, but the writer already knows the cause. So WriteTarget returns a WriteCause, and a thread_local WriteFailure records the cause, the errno and the caller's path. LastWriteFailure exposes it. The UI maps recorded causes to keys and only falls back to guessing when no failure is recorded or the record is for a different path. ELOOP is worth checking first in that fallback.

Copying the mode also needs tightening, and I will move it into KeepReplacedFileMode. It should copy only the permission bits, never set-id or sticky bits. It should copy the group only where allowed, and only from a regular file of the user, checked with lstat rather than through a link. Otherwise the new file keeps the mode it was created with. A failing fchmod makes the save fail. I still need to check how the current copy handles these cases. EFBIG is only reported if SIGXFSZ no longer kills the process, so IgnoreFileSizeSignal must be called somewhere at startup, and I need to find the right place. ENOSPC and EDQUOT map to the generic write key.

The existing root-only test for a link planted in a shared folder has to flip. The save now succeeds, the victim file keeps "mine", and the planted path becomes a regular file containing the new text. The folder-link case stays refused. A new test should cover another user's link in a 0777 non-sticky folder and in a sticky folder owned by that user, and check that "mine" is never overwritten. I also want tests for the recorded causes, including a file-size-limit write under setrlimit in a child process that fails instead of being killed.